The start-up shell and the windows it creates each fetch this workstation's settings from a process-wide global. That makes them hard to test with substitute settings. The shell should be given the settings it and its frame, document and notifier use, rather than reaching for the global. Dialogs should also hold the document open while they wait for an answer.

Right now FrameShell calls TheLocalSettings() in several places. It does so for the mail notifier factory and its tool-approval save callback, for the mail reminder, when constructing CDefectDoc, and in the static CanLiveInTray. CMainFrame and QtUserPrompt reach the same global on their own. I want main to fetch the settings once and hand the same LocalSettings reference to the prompt, the shell and CQuilApp. The shell then keeps a settings_ reference and forwards it to CMainFrame and CDefectDoc. The lambdas capture it by reference, which is fine because the settings outlive the shell. CanLiveInTray reads settings_, so it can no longer be static and becomes a const member.

Because CMainFrame and CDefectDoc now also take the prompt, the shell passes prompt_ too. It also installs a dialog hold on the prompt that returns the document's DialogOpen() count. The hold uses a QPointer, so it yields an empty ScopedCount once the document is gone. The destructor must clear that hook alongside the connection hook. Tests should check that the tray decision follows the injected settings' systray flag. They should also check that the hold is cleared on destruction.